The hand-made colour measurement tests keep a large case checking that companion images (repeat, saturation, hue), each with a window at its own offset, are walked in step with the image window. The pel-by-pel equivalence test is getting windows at a different offset for every companion, so this case now covers the same ground. It also needs two fill helpers used nowhere else. I want the hand-made file cut back to what the equivalence test cannot reach: size checks, a black saturation reference, and the comparison of measurements.

The hand-made file has a test, CompanionsAreWalkedInStepWithTheImageWindow, that builds a 10 x 8 image with a 5 x 4 window at (2, 1). Each companion has a window of the same size somewhere else, and the pels outside every window are set to values that would change any result. It then checks saturation levels, the pel counts, noise mean, hue shift statistics and countGoodPels. At the end it checks two extra cases: the image used as its own repeat, and a saturation reference whose robust maximum is 0. To build these images the file carries fillRect and framed, and filled is written on top of fillRect.

That in-step walking is exactly what the equivalence test is about to exercise. There, image, repeat, saturation and hue each get their own window offset, (3, 2), (0, 1), (1, 0) and (2, 3), over many sizes and dark levels. Every mix of companions is compared against the plain rules, with the image as its own repeat among them. Probably every claim in the hand-made case, including the self-repeat having no noise, is then checked more thoroughly by that sweep. Keeping both means two places to maintain for one property, and the hand-made one depends on carefully tuned magic pels. So I drop the whole test rather than shrink it.

One part is not covered elsewhere: a saturation reference that is all black. It gives saturation levels of 0, so no pel is good. The equivalence sweep uses random test images, which probably almost never produce a robust maximum of 0, so this edge deserves a fixed case. It does not need windows at all. I move it into the size-check test, which already has an 8 x 6 image filled with 100. I measure that image with itself as repeat, a black 8 x 6 reference and no hue, at dark level 5. All 48 pels count. None are good. None are dark, because 100 is above 5. All 48 are bright, because 100 is above 0. The old window-based version expected one dark pel, because that image had a 0 planted in plane 0. The new image has no such pel, so the dark count is 0. The saturation levels stay expected as 0, 0, 0.

With fillRect and framed gone, filled is the only helper. It can set each row of each plane directly with std::memset over width bytes, using pointToRow so any row padding is left alone. That needs <cstring>. The value passed is the Rgb component, which memset takes as an int and stores as an unsigned char, the same as the old static_cast. I also update the file's header comment so it lists what the file still covers: size checks, a black saturation reference, and the comparison of measurements, and no longer mentions companions with windows of their own.

The remaining cases in the size test stay as they are: the size mismatches, the unbound-buffer throws and the empty window. The same is true of the comparison tests that use withScore. I should check that nothing else in the file used fillRect or framed, and that kNone is still used.

The new assertions should pin down the all-black reference result exactly: levels 0, 0, 0 and counts 48, 0, 0, 48. In the equivalence test, the varied per-image offsets should make any companion read at the wrong offset show up as a mismatch with the plain rules.